In the `SpinteProgetto.ParametriErrati` test, the table of invalid parameter pairs is hand-wrapped inside a clang-format off region, and its rows are uneven. The first row looks longer than the column width the rest of the file keeps to. I want the table rewrapped so every row fits, with the same entries in the same order, so the test still checks exactly what it checks today.

The `errati` array in `ParametriErrati` holds (key, text) pairs that the loop feeds in one by one to confirm each is rejected. It sits between `// clang-format off` and `// clang-format on`, so no formatter will rewrap it and the layout is whatever was typed by hand. The first row packs five pairs, two for `delta-phi`, then `ocr`, `beta` "nan" and `beta` "90", and it is noticeably longer than the other rows. It probably runs past the column limit the project keeps elsewhere. The later rows also break at points that leave the widths uneven.

I could drop the clang-format guards and let the tool lay out the table, but it would probably give one pair per line or an awkward fill, which is why the guards are there. So I keep the manual layout and just reflow: four pairs on the first row, with `{"beta", "90"}` moving down, and the rest shifted so no row is longer than the others. The pairs, their order and the values stay exactly as they are, including `{"opera", "a\nb"}` and the final `teoria` row. The loop body is untouched, so the test's behaviour does not change. No other code depends on this layout, and no new assertion is needed. The existing run of the test is enough to confirm it still passes.